The TouchGui class holds the dialog and touch-lock state as loose members. These are the open dialog's kind, its answer, the pending flag, the lock request and lock state, the exit and update requests, the dialog timer, and the hint's touch time and auto-FX flag. They sit among unrelated page, clock and layout fields. Nothing shows that they belong together, and the class keeps growing. Gather them into one named record inside TouchGui, as was already done for the schedule and browser state. Behaviour must stay exactly the same: the dialog flow, the three-second lock confirmation, the locked-key hint and the page mask.

At present, OpenDialog refuses a kind outside 1 to 8 and also refuses while another dialog is open. Otherwise it sets dialogKind, clears dialogAnswer and clears the dialog command word. AfterRender first draws the auto-FX hint, using autoFxLocked and lockTouchTime, when neither the loading, dialog nor locked page bit is set and the browser is closed. It then renders the open dialog. If a lock or unlock dialog (kind 7 or 8) has run past 3000 ms of dialogTimer with no answer, it times out to answer 2. Answer 1 applies the action; for 7 and 8 that means setting touchLocked and copying lockRequest into lockState. Answer 2 on 7 or 8 rolls lockRequest back to lockState. Any answer re-enables the lock key and clears the pending, config, exit and update requests, the kind and the answer.

The trouble is only organisation. These roughly a dozen fields are spread across three groups in the class declaration. dialogTimer sits among the clocks, and dialogKind and touchLocked share a line with scaler fields. Readers cannot tell which fields make up the dialog and lock machine. The class already holds sub-records such as schedule and browser, so the natural step is a GuiDialogs member named dialogs, declared in its own header and noted in the file overview comment. Every access then becomes dialogs.field.

I could instead move the logic too, turning OpenDialog and the answer handling into methods on the record. But that logic touches commandWords, configCommand, laidStyle, EnableLockKey and the form rendering, all of which stay on TouchGui. Moving it would mean passing the scene back in, or splitting the switch. A plain data record with the same field names keeps this step mechanical and easy to check. Logic can move later if it turns out useful.

The fields keep their types (sU32), their names and their initial values. The constructor zeroes them, dialogTimer starts at 3000 in both the constructor and Init, and Tick still adds 10. configCommand is not dialog state and stays a TouchGui member, even though AfterRender clears it in the same chained assignment. The lock key's widget binding takes the address of lockRequest. It must now point at dialogs.lockRequest, so the record has to be a direct member and not a pointer, or the widget target gets awkward. ComputePageMask reads dialogKind and touchLocked for the dialog and locked bits. FrameSteps reads and writes lockTouchTime, autoFxLocked, exitRequest, the lock request pair, dialogPending and dialogTimer. DriveModeScene sets lockTouchTime. All of these need the prefix.

The edge cases are the existing ones, and they must survive unchanged. OpenDialog must still ignore a second dialog while one is open. The timeout must still apply only to kinds 7 and 8 and only when no answer exists yet. The rollback on answer 2 must still restore lockRequest, so the lock key does not stay toggled after a refused or expired confirmation. Both FrameSteps and AfterRender drain the CmdDialog command word into dialogAnswer, and both places need the prefix or one of them silently writes a stale name. The compiler catches any field I miss, because the old members disappear.

The existing page-dump test opens each dialog kind 1 to 8 and resets the dialog kind between pages. It has to reset dialogs.dialogKind before calling OpenDialog, otherwise OpenDialog returns early. The dumped images should come out identical. A focused check would also be worthwhile. Opening kind 7 and advancing Tick past 3000 ms without an answer should restore lockRequest to lockState and leave touchLocked clear. An answer of 1 should instead set touchLocked and the locked page bit.